The Horos settings can only be loaded and saved through the fixed settings file, so the rules behind them cannot be tested in isolation. These rules are port parsing, defaults, the 100-character limit and write order. The settings code should work on a file at any path, and the rules should be reachable on plain text. Tests can then pin the behaviour down using temporary folders.

Today the header offers CurrentSettings and SaveSettings. SaveSettings writes "host", "port" and "node" in that order and leaves the shared settings alone. Both functions are tied to the one real settings file. Any test would touch that file, and the port rule can only be reached through a file. The port rule is a signed 32-bit integer, decimal or hex after "0x", "0X", "$", "x" or "X", kept to its low 16 bits, with 8080 for anything else. I want that rule and the INI reading and writing split into pure functions on text: PortFromText, ReadSettingsText and WriteSettingsText. I also want path-taking variants, LoadSettingsFrom and SaveSettingsTo. The existing entry points should probably just become thin wrappers over these, so their behaviour stays put. That means the implementation file has to be reworked too.

The tests should use a table for the port cases. It should cover wraparound ("-1" to 65535, "70000" to 4464), the 32-bit limits (2147483647 is accepted, 2147483648 falls back), the hex prefixes, and rejects such as "8080,5", "1e3", "0x" and "--1". For loading, the tests should cover a missing file, cutting texts to 100 characters, and how the file reads back after a load. They should also check that CurrentSettings agrees with what was loaded.